The virtual unit used in tests stores every parameter that arrives in a valid save frame. A real unit can keep its own value for a parameter it refuses, even though the frame was sound. The simulator should be able to model that, so that save verification can be tested against such a unit.

Today VirtualUnit::finishFrame checks the frame's groups. When the frame is sound, it writes every group's value into record_ at the group's offset, then logs a SaveFrame with the ok flag. So a test cannot express "frame accepted, value not taken", which is exactly the case a verifier comparing records after a save has to catch. I'll give the unit a single refused offset. It is set under the mutex like the other knobs and skipped in the store loop. That is simpler than corrupting the frame, which would wrongly mark the save as rejected. The stub build of VirtualUnit needs the same setter so it still links.

The test refuses offset 151 and sends a valid frame that sets 92 to 0x07 and 151 to 0xFF. It should check that the save is still recorded as accepted, that 92 took the new value, and that 151 equals the value it held before the save.